When an error layer's message ends with a "Fix:" sentence, the joined error chain puts that fix before the underlying cause. The result reads as "… Fix: make the folder writable, then send again.: Permission denied". Error chains should state the reason first and close with the remedy, because users read these messages directly.

Today Error::chain() walks layers_ from outermost to innermost and joins them with ": ". Any layer that carries its own " Fix: …" sentence therefore has its fix followed by ": " and the deeper causes. The feedback-report test even pins that awkward form. The real issue is that a fix belongs to the end of its layer's text, and the plain join cannot move it there. I will build the string from the innermost layer outward. For each layer I split at the last " Fix: " using rfind, not the first, because an earlier "Fix:" may belong to a message the layer quotes. I drop a trailing period from the head, make sure the inner text ends with a period, and rebuild the layer as head + ": " + inner + fix. Layers without a fix still join with ": " as before.

Nested layers that each have a fix all end up at the tail, innermost fix first. That behaviour is worth a second look. A single layer is returned unchanged. The feedback-report test must now expect the chain to start with "…report.json: " and end with the fix sentence. The tests should also pin the period handling, so the output never has a doubled or missing dot.